Importing a risk register from CSV is too slow for big projects, whose registers run to about a hundred megabytes. Every stage is on the critical path: reading the file, checking that it is UTF-8, splitting it into fields, and filling the rows. The import should be markedly faster with the same results and the same error messages. There is also a round-trip bug. A risk with no rating is exported with an empty rating field, and importing that file refuses the field as a bad rating. An empty rating should import as unrated.

Today ReadRegisterCsv builds a std::string, resizes it to the file size, reads into it, and then appends whatever fread still returns in 64 KiB chunks. Resizing a string zero-fills it, so every page of a hundred-megabyte buffer is touched twice, once by the clearing and once by the read. I want memory that is left uncleared and that the read fills directly. For files of at least 2 MiB I want to request 2 MiB alignment and advise huge pages where MADV_HUGEPAGE exists, since faulting in that many 4 KiB pages is itself a real cost. aligned_alloc needs the size to be a multiple of the alignment, so I round size plus one up to the next multiple. Smaller files get a plain malloc of size plus one. A null result throws bad_alloc. The buffer is freed through a unique_ptr, so the throw on a read error cannot leak it.

The read has to cope with a file whose size differs from what file_size reported. If the file shrinks, the loop stops at the first zero-length read and I parse only the bytes received. If it grows, or its size is unknown (ec set, expected 0, so just a one-byte malloc), I keep reading chunks into a separate string. When that string is non-empty I copy the first part in front of it and parse it instead. That path is rare, so its extra copy does not matter.

The local ValidUtf8 in this file walks byte by byte. The model code now provides a ValidUtf8 that skips ASCII eight bytes at a time and shares its sequence check with the decoder. I drop the local copy and call that one. I still need to confirm that the function is declared in the header this file already includes.

CsvReader currently clears record.fields on every record, builds each field in a fresh string, and moves it in. That allocates for every field of every row. Register rows all have the same columns, so I can reuse the strings already in the vector. Each field slot is cleared and refilled, a new slot is added only when a row has more fields than the row before it, and at the end the vector is resized to the count. That last step matters for short rows and for the unclosed-quote exit, which has to go through the same ending. This only pays off if the parser copies from the fields rather than moving them out, which still needs a look. I also replace find_first_of over the three stop characters with a direct loop comparing against the separator, CR and LF. That drops the stops_ array, and a generic find over a character set is probably slower than three comparisons. The Parser's per-row target vector becomes a member reused with assign, so it too stops allocating once per row.

For ratings, the rating lambda accepts a trimmed single digit from 1 to 5 and refuses anything else, including an empty field. The export writes an unrated risk as empty, so I return 0 for an empty value before the refusal. I need to check that 0 is what the row uses to mean unrated, so the value really comes back unrated rather than as a number.

Tests should pin down the following. An empty rating imports as unrated, while a value such as 6 or 12 is still refused. A row with fewer fields than the one before it has no leftover fields. A final record without a newline, CRLF endings, and an unclosed quote keep their line numbers. Files that are empty, just under 2 MiB, and just over 2 MiB all read whole.